SoundBuffer::Load and MusicPlayer::Load each carry the same boilerplate: read the file, bail out if it is missing, build the voice, and turn a SoundError into a failed load. Keeping two copies in step is error-prone. Both should share one load path, and their behaviour on missing or corrupt files must not change.

Right now SoundBuffer::Load sets success to false, takes the current output, and calls ReadSoundFile, returning if nothing comes back. It then reads the wave format and makes the voice inside a try block that returns on SoundError. Only after that does it apply the attenuation, store the voice and set success to true. MusicPlayer::Load is the same except for the format check and the Make call. I'll put a template LoadVoice next to ReadSoundFile in the engine header. It takes the path and a callable that turns the file bytes into a voice. It returns nullptr when there is no file or when the callable throws SoundError. Its return type comes from the callable, so it works for both WaveVoice and MusicVoice without a shared base or a virtual. Each Load then passes a lambda holding only its format-specific step.

The edge case to protect is a failed load. It must still leave the earlier voice_ in place, and success must still come out false. With success = voice != nullptr and an early return before voice_ is assigned, that holds. AFailedLoadKeepsTheSoundLoadedBefore and the missing/corrupt tests cover it. The tests' duplicated Loaded helpers probably belong in the shared test header too, as LoadedSound and LoadedMusic.